The attachment tests, and some of the attachment code around them, don't match what the project's formatter produces. Some lines run past the column limit, for example the stream-reading loop and a few long `EXPECT_EQ` calls on `OpenProperty`. Others are wrapped by hand where the formatter would wrap them differently. Every later edit in these files then picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The code works. Its layout is the only problem. In the test file, `ReadStream` keeps its whole `while` loop, including the `bytes.insert` body, on one line that runs past the limit. `OpenEmbedded` and the OLE2 test each wrap a long `EXPECT_EQ` after the `OpenProperty(...)` argument, but that first line is still too long. The table in `OpenAttachGivesTheAccessItsFlagsAskFor` puts one case per line, and the formatter does not lay it out that way. The declarations of `AttachmentsForStore` and `NewEmbeddedMessageObject` are broken by hand at a point the formatter would not choose. One of the other test files has a long `ValueOf` line with a trailing comment, and a lambda inside a cases table, that are both wrapped differently from the formatter's output. All of this looks like hand formatting, or formatting against a different limit than the one the project now uses, probably 120 columns judging by where the lines break.

I will run the formatter over the affected files and keep what it produces, rather than fixing individual lines by hand. Hand fixes would just drift again. A clean pass means the next person who formats a file touched by this work gets no diff. It also means I don't have to argue about each break. The formatter decides them all, and the result can be reproduced.

One output is less pleasant to read. The flags table in the `OpenAttachGivesTheAccessItsFlagsAskFor` test gets bin-packed, two cases per line. I could force one case per line with a trailing comment or a formatter directive. That would add special cases to the source, though, and the table still reads clearly as pairs of cases. I'll accept the packed layout. The `"with a tail"` lambda case moves its lambda onto its own line, which is actually easier to read. The `ValueOf` call keeps its trailing comment, now after the wrapped continuation line.

Nothing else should change. The header declaring `NewEmbeddedMessageObject` and `AttachmentsForStore` and the source defining `AttachmentsForStore` are only reflowed. Their parameter lists, types and order stay exactly as they are, so no caller is affected. I need to watch that the formatter doesn't reorder includes or alter anything semantic in files I haven't inspected closely. Other files the formatter touches may also need a look before I keep them.

No new test is needed, because this is layout only. What needs to hold is that everything builds and the existing attachment tests still pass unchanged. These include the access-flags table, the embedded-message round trip, and the OLE2 object that must not open as an `IMessage`. A second formatter run in check mode on these files should report nothing. That check is the real guard against the drift coming back.